Extracting a zip archive accepts member names that cannot exist as files on Windows, such as reserved device names or names ending in a dot or space. Those members then fail late or land somewhere unexpected. The check also differs by platform, so one archive can extract on one system and fail on another. Every folder level of a name should be refused consistently on all systems. Separately, extraction applies a member's whole external attribute word to the file, including the Unix mode bits in its high word. Only the DOS read-only, hidden, system and archive bits should be applied.

Today `DestinationOf` builds the relative name in one of two ways. When folders are kept, the file-local helper `ClimbsOut` presumably guards that branch, refusing empty, rooted, drive-bearing and ".." names. When folders are dropped, it keeps whatever follows the last '/', '\' or ':' and refuses only "." and "..". Both branches then refuse names longer than `kMaxMemberName` (259). Nothing looks at the levels themselves, so a level named "CON", "aux.txt" or "report." passes and fails or misbehaves when the file is created on Windows. On other systems it extracts fine, so the same archive behaves differently by platform.

I will move the name rules into a shared header, `member_name_rules.h`, with a level walker (`ForEachNameLevel`) and a per-level predicate (`IsUnsafeOnWindows`). `DestinationOf` then runs every level of the relative name through that predicate on every platform, folded together with the length limit, and throws `EArcUnsafeName` on any hit. I prefer this to keeping the "." and ".." comparison and adding more string checks in place, because the walker and the rule can be reused and tested on their own. `ClimbsOut` and `IsSeparator` leave this file. Whatever still guards the keep-folders branch needs a look, so that rooted, drive and ".." names are still refused there, either through the moved helper or through the per-level rule. The dropped explicit "." / ".." check means the new predicate must refuse those two levels itself.

For attributes, `ExtractItemTo` passes `header.external_file_attributes` whole to `hv::SetFileExternalAttributes`. Archives made on Unix put the mode in the high word, and the rest of the low word holds bits such as directory that an archive should not set on a plain file. I will mask with a constant for read-only, hidden, system and archive (0x01, 0x02, 0x04, 0x20), narrow it to a byte, and call a new `hv::SetFileDosAttributes`. That helper has to exist in the hv layer on every platform, probably as a no-op or a read-only mapping outside Windows, and that needs checking. The old setter may then have no callers left.

Edge cases to keep in mind: a dropped-folders name still carries only its last level, so one walk covers it. Device names with an extension ("nul.txt") and any case ("Con") should be refused. A 259-character name still passes and 260 fails, since the limit comparison stays the same.

Tests should pin down the following. "CON", "dir/aux.c", "name." and "name " are refused with `EArcUnsafeName` in both modes, on a non-Windows build too. "." and ".." stay refused. Ordinary names extract. For attributes, 0x21 yields read-only plus archive, 0x10 sets nothing, and a Unix value such as a mode in the high word leaves no stray bits on the extracted file.